The device context's frame-control drawing handles only one case today: the drop-down scroll button. Any other request is refused and nothing is drawn. Grid cells that show check boxes, and anything else that asks for a standard check box part, therefore get no box on screen or on a printed page. Asking for a check box part, with or without the checked state, should draw a sunken white box, with a tick when checked. This matters because check-box cells are otherwise invisible.

Right now DrawFrameControl refuses anything that isn't DFC_SCROLL with exactly DFCS_SCROLLDOWN, and it refuses a null or empty rectangle in the same condition. For the down arrow it saves m_bkColor, fills with COLOR_3DFACE, draws an edge and then the arrow rows. I'll split the guard. The null or empty check stays first and applies to every part. Then comes a branch for DFC_BUTTON where the state, with DFCS_CHECKED masked off, equals DFCS_BUTTONCHECK, which is zero. The old scroll test follows unchanged. Masking only DFCS_CHECKED means other state bits still fall through to the scroll test and get rejected, so the function doesn't claim to handle them.

I'll put the box drawing in a private helper, DrawCheckBox, rather than a second long branch, and declare it next to the other private helpers in the header. It saves and restores m_bkColor like the arrow does, because FillSolidRect probably changes it. It fills with COLOR_WINDOW, draws a fully sunken edge with BDR_SUNKENOUTER | BDR_SUNKENINNER, and when checked it draws a tick. The tick is two strokes, three pixels thick, in COLOR_WINDOWTEXT. Its size is taken from the width inside the edge, clamped to at least 1 so tiny rectangles don't go negative. At small sizes foot becomes zero, and the tick shrinks to two columns but is still drawn.

The header comment on DrawFrameControl and the constants DFC_BUTTON, DFCS_BUTTONCHECK and DFCS_CHECKED need adding. Tests should pin down several things. An unchecked box is a window-colour interior with the sunken edge. A checked box has text-colour pixels in the interior. The background colour is the same afterwards. Unknown states still return false, and the scroll button is drawn as before.